The main window has no notification-area icon. A minimised Wakemere should tuck away into the system tray and come back from there. If no tray exists, the window stays on the task bar. The icon has to go whenever the program ends, however it ends.

The main window is now getting a tray icon. It goes in through a new TrayIcon service in the Services struct, placed between urls and mp1, so every place that builds Services has to supply one. That includes this desktop fixture, which runs real sound, opener and power control alongside fakes. The icon comes from the shared services rather than being created inside the form. That lets tests swap in a fake, set whether a tray is there, and check what was shown without touching the real desktop. So in this fixture I add a FakeTrayIcon member next to the other fakes and pass it in positionally.

The order of members matters here. trayIcon has to be declared before forms, because forms uses it while it is being built. Putting it just after urls follows the order of the Services fields. Tests elsewhere should check that the icon is added at load, that it is removed on every way the program ends, and that the window hides only when a tray is present.